When a replayed open asks for an output larger than the per-side limit, the note saying it was brought down works out the asked-for size again on its own. That copy can drift from what the clamp actually computed. The note should report exactly the size the clamp derived before capping, so the message always matches what happened.

In ApplyReplayedValues I compute the requested sides into locals `wide` and `high` via RequestedSide on the clamped crop span. I take the longer of them and set `capped` when it exceeds kLargestReplayedSide. I then scale both sides by the same factor in `fit`. Those locals are discarded afterwards. The open planner's capped note needs "what was asked", and it rebuilds that with its own lambda. The lambda re-parses the replayed numbers with ReplayedInteger, floors percents against the crop and range-checks absolute values. That is a second copy of RequestedSide's rules, and it can disagree with what the clamp used. I'd rather keep the values than duplicate the logic again or expose RequestedSide for the planner to call, because storing them keeps a single source of truth.

So I add requestedWidth and requestedHeight (int64, the output asked for before the limit) to ReplayedRequest. I assign them in place of the locals, and `longer` and `fit` read them from the struct, so nothing else in the computation changes. The planner's note then formats those fields with Size instead of snprintf. It also needs a look elsewhere for any aggregate initialisation of ReplayedRequest that the new fields might shift. A test should pin down that a capped request reports the unscaled requested size alongside the proportionally reduced output, for both percent and absolute inputs. It should also check that an uncapped request has requested and output sizes equal.